The trace checker gives false "stopped" reports for ordinary multi-threaded workers. Their strace output has clone calls whose arguments are printed with names, such as child_stack=0x..., and whose flags are CLONE_* names. It also has futex operations other than plain wait and wake. The checker marks all of these "not understood". It also reports clone3 as stopping the worker, even though the filter only answers clone3 with an error so that the C library falls back to clone. Threaded workers should check clean, and real stops should still be reported.

Right now checkTrace parses each traced call and runs the compiled seccomp program over the call's data. It reports the call as stopped if any argument could not be valued (known is false) or if the action is anything but SECCOMP_RET_ALLOW. argumentValue turns one printed argument into a number. Quoted strings, structs and arrays count as a pointer with value 1. Other names are looked up in kConstants, which knows only FUTEX_WAIT and FUTEX_WAKE among the futex ops and has no clone flags at all.

A threaded worker breaks this in three places. First, glibc starts threads through clone3 and falls back to clone when clone3 fails with ENOSYS, and our filter returns an errno for clone3. The checker treats that errno as a stop, but the process just carries on. Second, strace prints clone's arguments named, as in child_stack=0x... and flags=CLONE_VM|CLONE_FS|..., so the name prefix ruins the lookup. Third, mutexes and condition variables bring in FUTEX_WAIT_BITSET, FUTEX_WAKE_OP, FUTEX_CMP_REQUEUE and the PI ops, which are all missing from the table.

For the action, I want any SECCOMP_RET_ERRNO to count as "the worker keeps running", rather than special-casing clone3 by name. The filter is what decides the outcome, and an errno answer never ends the process, whichever call gets it. Every other action still counts as a stop, including kill, trap and anything unexpected. I'll mask with SECCOMP_RET_ACTION_FULL as before, so the errno number in the low bits doesn't matter. I'll put a short comment there explaining why.

For named arguments I'll strip everything up to the first '=' before valuing. That is simpler than teaching the call parser about names, and it keeps argumentValue the single place where printed text becomes a number. The catch is that a quoted string, struct or array can itself contain '='. Those must keep their whole text so they still reach the pointer branch, so I'll skip the split when the first character is '"', '{' or '['. An empty argument has no '=', so find returns npos and the check stops before it indexes the first character. The later empty check still rejects it. I rename the parameter so that the stripped result can keep the name text for the rest of the function.

The table needs the futex op numbers 3 through 10, written as literals like the existing wait and wake entries. It also needs the CLONE_* flags a thread or process creation can show, which means including linux/sched.h for them. Flags come joined with '|'. I expect the existing code already splits and ORs those, as it must for FUTEX_WAIT|FUTEX_PRIVATE_FLAG, but I should confirm that before relying on it. I should also check whether SIGCHLD, which often ends a fork-style clone flag word, is already in the table. I should also check whether any other place, such as the filter definition, uses these names and needs them in step.

A test should feed a trace with clone(child_stack=..., flags=CLONE_VM|CLONE_FS|CLONE_FILES|CLONE_SIGHAND|CLONE_THREAD|...), futex calls using FUTEX_WAIT_BITSET|FUTEX_PRIVATE_FLAG and FUTEX_WAKE_OP, and a clone3 that fails with ENOSYS. It should expect none of these reported. It should also check that a call the filter kills is still printed as stopped, that a string argument containing '=' is still valued as a pointer, and that an unknown name still gives "stopped (not understood)".